The font list pages (barcode and command) and the custom command page each keep their own nullable pointer to the owning UI, plus a copy of the printer and their own text table. The goal is for every page to require a real owner at construction and to share that common setup, so a page can never exist without one. The screenshot-rendering code has to keep building and rendering each language the same way.

Today CFontListPage takes a COemUI pointer and stores it in m_context. It caches m_printer from ContextPrinter and builds a heap-allocated UiTextTable in its constructor. ApplyTexts guards on m_context being null, so null is treated as a valid owner even though every real caller passes one. I am moving the owner, the printer lookup and the text table into a shared owned-page base. The pages then take COemUI& and read the printer through Printer() each time. The printer can still be null, so the null checks on it stay. The owner is now required, which removes the m_context guard in ApplyTexts. I am not keeping a pointer constructor for compatibility, because that would bring back the null case I am trying to remove.

Every place that constructs these pages has to change with it. That includes this rendering routine for CDocPage_BarCode, CDocPage_CMD and CDocPage_Custom_KOVZ, along with the test helpers and page tests. The Custom_KOVZ constructor probably changes in the same way, and I still need to check its header. FontsFixture::Context() returns a pointer, so callers dereference it. That is only correct because the fixture always builds a context, which I should confirm. The existing page tests already check list contents, button states and texts, and they should pass unchanged. The rendered pages for each language should come out the same as before.